The BMP and JPEG decoders hand back Qt images and sizes, so the decoding code and its tests can't be built or run without Qt. The widgets are being moved into their own Qt-specific layer. The decoders, which are plain picture logic, should instead produce a simple platform-neutral picture: a size, plus pixels readable by position. They must behave exactly as they do now: either row order read, box-averaged shrinking, an empty size giving an empty picture, and the exit sign decoding at its shown size. The BMP decoder tests should check that behaviour through the new neutral types rather than Qt's.

Today `BmpSize` returns a `QSize` and `DecodeBmp(file, QSize)` returns a `QImage`. The tests read results with `size()`, `pixel(x, y)` and `isNull()`. The decoder header pulls in `<QImage>` and `<QSize>` only to name these types. Qt otherwise has no role in parsing a BMP or averaging boxes of pixels. I'm moving that logic onto a neutral `Size` and `Bitmap` from `platform/picture.h`. The Qt image widget then turns a `Bitmap` into a `QImage` itself, copying rows into `Format_RGB32`, since the pixels are 0xFFRRGGBB.

In the tests, each Qt call maps onto the new types. `QSize(3, 2)` becomes `Size{3, 2}` and `image.size()` becomes `image.GetSize()`. `image.pixel(x, y)` becomes `image.Pixel(x, y)`. The existing `& 0xFFFFFF` masks stay, because the top byte is still the opaque alpha. The null-image check has no direct counterpart, so I test that the bitmap's `pixels` are empty. That says what matters: nothing was decoded for a zero size.

One macro detail affects every comparison. A braced `Size{3, 2}` inside `EXPECT_EQ` or `ASSERT_EQ` has a bare comma, which the preprocessor splits into extra arguments. Every such operand needs its own parentheses. Argument lists of ordinary function calls like `DecodeBmp(bmp, Size{3, 2})` are fine either way, though I wrap some for consistency. `Size` also needs an equality operator for the comparisons to compile. I should check that `picture.h` provides one.

I considered keeping `QImage` in the decoders and converting only at the edges. But then the decoder layer still depends on Qt, and that is the whole reason for the work. I also considered giving `Bitmap` Qt-like method names. That would hide where Qt ends, so I use the new names.

The JPEG side changes alongside. Its decoder now reads the header separately and takes a target size. It asks libjpeg for `JCS_EXT_BGR` so its rows come out in the same blue-green-red order that `ShrinkRows` reads from a BMP. That way both formats can share the shrinking. The BMP header comment now defers to that shared description instead of repeating the box-filter explanation.

The BMP tests should pin down that behaviour is unchanged. Rows padded from 9 to 12 bytes must read correctly whether the file is bottom-up or top-down. A 4×4 checkerboard shrunk to 2×2 must give 0x808080, not black or white. A 6×3 picture with a red left half and a blue right half must keep red and blue at 2×1. A zero size must give no pixels. The 700-row bands with 57-byte rows must still average exactly at 1×1, which exercises widened sums and leftover bytes after whole 16-byte groups. The exit sign must keep its stream length, report 1280×768, and decode to 55×33. The expected values all stay the same, so any drift would show up as a regression in the move and not as a test rewrite.